Start-up is slower than it needs to be. Every control is made, hidden, before the window first appears. That includes controls the first frame never shows: hidden ones, non-visual ones, and ones wholly covered by a sibling. The common controls library is also loaded up front, even though progress bars are rarely on the first page. Only what the first frame shows should be made before the window appears. Anything the created event sets on the other controls must still take effect, and the stacking order must stay as described.

Today `build` creates every control hidden in `createControls()`, shows them with `showControls()`, raises the created event, and then shows the window. The constructor calls `InitCommonControlsEx` for the progress class on every run. I want to split creation into passes. A first-frame pass runs before the created event. It runs again after the event, because the handler can bring controls into view. A pass for everything else runs after `ShowWindow` but before `load` returns, so no event can reach a control that does not exist yet. A control counts as behind a sibling when it lies wholly inside an opaque one, meaning a PictureBox, Label or PictureButton, since those paint every pixel. The common controls are then loaded lazily, through `systemFunction`, when the first progress bar is made, and creation fails cleanly if that load fails.

The hard part is making the created event's writes hold for controls that do not exist yet. `createControl` has to take the caption and other state from the property store instead of `d.text`. Late controls must also land in the right place in the z-order. A new child goes below its existing siblings, so a late one has to be placed above any sibling listed after it. The test should check that a progress bar made visible in the created event shows its position. It should also check that a hidden control made visible is shown, that a caption set on the covered pageB holds, and that the final top-first child order is timer, hidden, pageA, pageB. The benchmark yardstick should drop its common-controls and shell setup so it still matches what the installer does.